When a desktop session starts with files, or files are dropped and the user answers Yes, they are stamped in groups. As a result, a file is reported only after its whole group is in place, and a cancel made from that report arrives too late to stop the rest of the group. These files should be saved one at a time instead. Each file should be fully in place when it is reported, and a cancel should leave the next file untouched. Large batches should keep their faster grouped saving.

Today the batch worker always groups stamped files. HandleFile prepares each save with PrepareSave(table, fileName, false), so nothing is flushed per file. Files then collect until a fixed GroupFiles constant of 32, or GroupBytes, is reached, and CommitGroup forces the group to disk and puts the files in place. Only after that are they reported. The stop token is checked only before a new file starts, so files already in a group are committed anyway. That is fine for a large batch, but wrong for start files and dropped files, where the user expects each file to be reported once it is saved and a cancel to take effect before the next one.

I'll turn the constant into a GroupFiles option on TBatchOptions, default 32, rather than write a separate per-file loop. A separate loop would duplicate the progress, failure and summary handling in Work. When the value is 1 or 0, the prepare flushes the data itself, CommitAlone commits the file at once as SaveFile does, and a commit failure becomes fsFailed with its message. The file then finishes immediately. I'll add a start-files entry point using these one-at-a-time options. HandleDroppedFiles should reuse them, and the first failure should still end the run; the part of that helper that sets this up still needs writing.

The test should cancel from the first report. With one-at-a-time saving, through any of these entry points, exactly one file should be stamped and already read back as Paris when reported, Cancelled should be set, and the other files should stay Zürich. With a group of 32, all three files are stamped.